The desktop Open dialog ignores the initial name the program hands it. The backend drops that argument, so the file-name field always opens empty. The program opens its first Open dialog with "*.*", and users expect to see that text already in the name field, all of it selected, so that whatever they type replaces it. An empty initial name should still give an empty field. Accepting "*.*" as it stands names no file, so it must leave the dialog up rather than close it or return something. Tests should cover both the in-process case and the real program.

Right now the desktop backend's openDialog override takes the initial name as an unnamed parameter and calls desktop::openDialog(owner, filters), so the text never reaches GTK. The fix is to carry initialName through the declaration, the override and the implementation. A GtkFileChooser in OPEN mode has no current-name setter, because gtk_file_chooser_set_current_name is only for SAVE, so I can't preset a name directly. What works instead is to show the dialog, find the GtkFileChooserWidget among its descendants, and emit "location-popup" with the text. That opens the location entry holding it. Then I take the window's focus widget and, if it is editable, select the whole region so typing overwrites it. This only happens when initialName is non-empty. The existing loop that repeats gtk_dialog_run while the choice isn't an existing file already keeps the dialog up when "*.*" is accepted, so nothing changes there.

The in-process test needs a way to read what the dialog's text fields show. I'll put a small helper that returns each visible entry's text and selected part in a shared header, so a probe program can use it too. The test runs two cases. With "*.*", it should see one entry holding "*.*" fully selected, press Return, record an ACCEPT response while the dialog stays up, then cancel. With "", it should see no entry and cancel straight away. In both cases chooseFileToOpen must return an empty string and the recorded responses must match exactly.

For the real program, the window probe gets a --name-field mode. Once a mapped "Open" window exists, it prints each shown entry as text, a tab, then the selection, and exits with 0. The real-program test then expects exactly "*.*\t*.*\n", which pins down both the content and the full selection of the first dialog.